Three tests in the photo list test class each set up the same slow adding by hand: forty photos named p00.jpg to p39.jpg, one read thread, chunk and hand-off sizes of one, then an add from the photos folder. This is done so that the adding is still running when the test acts on it. The copies can drift apart, and a new test that needs a running adding has to copy the block again. I want these tests to share one setup so that a running adding is prepared the same way everywhere. The tests should check exactly what they check today.

Today pathsArrivingWhileAnAddingRunsAreRefusedAloud, quittingDuringAnAddingWaitsForThePhotosInHandBeforeTheArchiveIsWritten and theStopButtonEndsAnAdding each build a list of forty names with a zero-padded index. Each calls makePhotos on that list. Each sets the intake to one read thread, a read chunk size of one and a hand-off size of one, and then calls panel()->addPhotosFromPathUrls with m_photos.path(). Only the stop-button test keeps the paths that makePhotos answers. The other two throw them away.

I'll move this into one private helper next to the other fixture helpers such as checkBoxCentre, and call it startSlowAdding. It makes the photos, throttles the intake, starts the adding and returns the paths. The stop-button test uses that return value. The other two can ignore it. A helper that only makes the photos and leaves the throttling and starting to each test would keep most of the repetition. It would also make it easy to forget a setting and end up with a test that passes only because the adding happened to finish early.

Ordering matters in two places. In the refusal test, the late photo in a separate QTemporaryDir is still saved before the adding starts, so the drop lands during a running intake. In the quit test, the terminate handler and the archive callback are currently installed after the intake setters but before the add call. I have to keep them ahead of the helper call so the callback is in place before any work begins. After the change the setters run after the callbacks instead of before them. That should be harmless, because the setters only tune the intake and the add has not started yet.

The stop-button test checks that btnstopOnAddPhotos is visible right after the add starts. The quit test compares m_app->workers().count() to 1 immediately after. Both rely on the adding still running at that moment, which is what the helper guarantees, so these assertions stay as they are. The comment on the helper should say why it reads one photo at a time: it keeps the adding running while the test acts.

No new test is needed. The three existing tests pin down that the helper leaves an intake running, through the isRunning verification, the single worker and the visible stop button, and that the paths it returns are the photos in m_photos. Alongside this, another test elsewhere stops waiting twice the preset save delay and checks isPresetsSavePending instead. That is separate clean-up of slow or fragile waits and does not touch this file's helpers.